The PSQ frame-file code still reads and writes its binary layout one field at a time. It threads a file handle, a running position and a size limit through every call. The project-file and run-setup code is moving to a shared binary reader and writer, and PSQ is left on the old style. Nothing changes for users in the file format. PSQ reading and writing should use the same shared reader/writer, so that the field order lives in one readable place per record. Files written before and after must stay byte-identical, in both the "1.0" and legacy "0.1" layouts.

Right now `WriteHeader`, `WriteFrame` and `WriteMicelleRows` each take `KFile& f` and `std::int64_t& pos`. They call `FileWriteString`, `FileWriteInt32`, `FileWriteDouble`, `FileWriteBool` or `FileWriteDoubles` once per field. `ReadPsqHeader(KFile&, limit)` seeks to 0 itself, then reads field by field with an explicit limit and position, and records `pos` as `HeaderSize`. The logic is simple, but the order of fields is buried in call noise. It also differs in style from the run-setup block, which now goes through a `VisitBlock` templated on the reader/writer with `Fields(...)`. I want the PSQ code on the same `BinWriter`/`BinReader` so that `WriteRunSetupBlock(out, ...)` plugs in directly and the handle and position stop being passed around by hand.

I choose this over keeping the free functions and only wrapping the header. A frame already has to call `WriteRunSetupBlock`, and that call now wants a writer object. Mixing the two styles would mean syncing `pos` back and forth around every block. With one writer per write pass, `AppendPsqFrame` only has to read `out.Position()` at the end of each pass. It constructs `BinWriter out(f)` for a fresh header, then `BinWriter out(f, pos)` for the frame, starting at the end of the file for an existing one.

The main risk is that `Fields` dispatches on C++ type, so the bytes depend on each member's declared type. The old code forced 4-byte ints with `FileWriteInt32` regardless of type. `st.StepCount` and `st.NewtonItTotal` may not be 32-bit, so I wrap them in `Int32Field`. `st.NX`, `st.NComp`, `st.LeftWall` and `st.RightWall` go through `Fields` unwrapped, so I need to confirm they really are 32-bit and write as `Int32`; otherwise they need the wrapper too. The string literals `kPsqKind` and "1.0" were written with the zero-terminated flag. I must check that `Fields` writes a `const char*` the same way, terminator included, or the reader's `StringZ` will fail. `out.Doubles(row)` on a vector of size `nn` must write exactly `nn` doubles, as `FileWriteDoubles(..., nn, ...)` did.

On the reading side, `ReadPsqHeader` will no longer seek to 0. The caller's reader decides the starting point and limit. `CheckedHeader` now seeks explicitly and builds `BinReader in(f, size)`. In `AppendPsqFrame` and `GetPsqFileVersion`, though, the file position may sit wherever an earlier `Seek(0, 2)` left it. I still need to look at whether `BinReader(f)` starts at offset 0 and derives its own limit. If it does not, those two call sites need an explicit seek and size, or the header read will start at end-of-file. The version text after the kind string is read and discarded, as before. The legacy kind still maps to "0.1" with no micelle flag. `HeaderSize` becomes `in.Position()`, which must equal the byte count the old code reached.

Errors keep their shape. `CheckedHeader` still turns any `Exception` into `kIncorrectPsq`. `AppendPsqFrame` keeps its catch-all around the write, so a short read from the reader has to throw an `Exception`, as the old read helpers presumably did. The copy helpers in the PSQ editing code (`CopyRange`, `CopyValues`) switch to the writer's `Bytes` and the reader's `Doubles` so that the other side stays consistent.

Tests should pin byte-for-byte output. Write a "1.0" file with and without micelles, and a legacy "0.1" frame, and compare them against the previous output. Round-trip a header through `ReadPsqHeader` and check `N`, `C`, geometry, `Micelles` and `HeaderSize`. Append a second frame to an existing file and check that it lands right after the first. Confirm that a truncated header and an unknown kind are reported as before, including `GetPsqFileVersion` returning "IncorrectFile".